The iris-movement model fetches the pipeline's update filter through the driver's global accessor on every frame. That ties the model to the driver: it cannot run outside it, and its tests and the filter-chain benchmark have to reset the driver's global filter to get a clean run. The model should use whatever update filter its caller hands it for that call, and pass positions through ungated when it is handed none. The interpreter should keep gating through the pipeline's current filter, including a replacement after the filter is released, so tracked frames behave as before.

Today getIrisMovementCm computes the left and right cm positions, writes them into the ILUpdate, and then replaces that update with QPEXgetFilter()->filterILUpdate(*il). It reads the gated positions back into leftPositionCm and rightPositionCm. The model therefore depends on QPEX.h and on global driver state. The tests show the cost. The fixture calls QPEXreleaseFilter in SetUp and TearDown, and again inside loops, just so the model sees a filter with no tracker history. The benchmark borrows and releases the driver's filter for the same reason. There is probably also a reentrancy concern. The driver test I am adding with this work has a frame thread that aborts if a stage locks the core again from inside a frame, and the accessor may touch that core. I still need to check that, but either way the model should not reach for the filter itself.

The fix is for the caller to pass the filter. getIrisMovementCm gains a Filter* parameter, and the header only needs a forward declaration of Filter. The filterILUpdate call becomes conditional: with a filter the update is gated as before, and with null the measured positions pass through untouched. Everything after that point is unchanged, including the read-back into the position state and the conversion back to frame pixels. I will update the class comment to say the filter is borrowed for the call and that the interpreter passes the pipeline's filter.

I could store a Filter* in IrisMovement at construction or through a setter. The driver's filter can be replaced after QPEXreleaseFilter, though, so a stored pointer would go stale and gate through a freed or outdated object. Passing the filter on each call means the interpreter fetches the current pipeline filter every frame, and the model never owns or caches it. The interpreter call site has to do exactly that, and I will cover it with a driver test that gates through the filter QPEXgetFilter returns and through its replacement after a release.

The null-filter path has to behave. Without gating, il keeps the planar positions just computed, so leftPositionCm stays at the measured value and the frame-pixel conversion reproduces the tracker's pixels. A null il still returns zeros before any of this runs, so the new parameter does not change that early exit.

The tests become independent of the driver. The fixture owns a Filter member, and the call helper passes its address. Every QPEXreleaseFilter reset inside a test becomes filter = Filter(), the ones in SetUp and TearDown go, and the QPEX.h include goes away. The benchmark builds a local Filter and passes it, and no longer needs the release at the end.

The main test to pin down is the held-position behaviour in both modes. Both cases feed a first frame, then move the left eye 0.2 cm to the right, from 235 to 239 px. When the model is handed the filter, blocked_cmDir_leftX is set, the left position stays at 1.0 cm and 235 px, and the raw value still reads 1.2 cm. When it is handed no filter, the same frames give 1.2 cm and 239 px. Each case resets the model, the filter and il so they do not leak into each other. Bad input still measures nothing, now with the filter passed explicitly.